At quit, the settings end waits a limited time for a write that the background writer already has under way. If that write is still running when the wait runs out, the line saying how many changes are lost is written at once, before anyone knows whether that write is saved, so the count can be wrong. Changes made after the end, such as the fans' manual-control mark being cleared as they return to automatic, are kept where nothing will ever save them, and nothing is reported. The end should report the true number of lost changes, exactly once, after the pending write finishes. Any change refused after that should be reported lost on its own.

Today `saveWaiting` sets `ending_`, waits up to `endPatience` for `writing_` to clear and keeps the result in `idle`. It then makes the last `saveKept` only when idle, but it writes the line about what is lost whether idle or not. When the writer is still inside the store, `kept_` still holds the write that may be saved a moment later, so the count is a guess. On the writer's side, `retryWaiting` returns quietly once `ending_` is set, on the assumption that the end will report. In `write`, a change made later is added to `kept_` and handed to the writer or kept, but with the writer stopped nothing saves it.

I don't want to wait longer at quit, because the patience exists so a slow or waiting store cannot hold up the exit. Instead I'll split the last try and its line into `finishEnd`. When the wait runs out, `saveWaiting` sets `endPending_` and returns. The writer is probably still in `saveKept` from `retryWaiting` at that point, so after it returns and finds `ending_`, it calls `finishEnd` if `endPending_` is set. The last try then runs without condition, because the writer is out of the store. `finishEnd` also sets `ended_`, including on its early return when nothing is kept, so any later `write` warns with the store's `lastWriteFailure` and the key, and returns true, without relying on a saver that no longer exists.

The test closes the gate so "a" waits at the store, adds "b", and calls `saveWaiting`. Nothing should be said yet. Then the gate opens while at-once writes are refused: "a" is saved, and exactly one line reports one lost change. After that, removing the fan key should add a second line of its own. The header comment on `saveWaiting` needs to describe this deferred behaviour.